The single-instance test repeats its setup and its checks by hand in every test. Each test sets up the home and makes the data folder itself. The second test also wipes the home first, so it does not depend on what the first left behind. Nothing cleans up after the last test. Every check that a start ended well is three separate assertions, and terminating the first instance adds a fourth line. The test cases should share their setup and cleanup, and each "ended with success" check should read as a single line. What the tests verify should not change.

Today secondStartHandsItsFileToTheRunningWindow opens by calling m_home.setUp() and creating m_home.dataFolder(). aStartDuringALongImportIsQueued begins with m_home.clean(), then sets up and makes the folder again. So the second test only works because it undoes the first one's leftovers, and nothing cleans up after the last test. The other GUI tests already use initTestCase() for setUp and cleanup() for clean. This test should follow the same pattern: setUp once in initTestCase, make the data folder in init() before each test, and clean in cleanup() after each. Each test then starts with a fresh home no matter the order, and the explicit clean at the top of the second test goes away. One thing needs checking: that clean() leaves the home usable, so that running init() after it is enough without calling setUp again. The second test calls setUp again after clean, which suggests clean may undo some of what setUp does. I need to confirm that, or the second test would run in a half-prepared home.

The repeated assertions are the other thing. Four times the code waits for the process to finish, compares exitStatus with NormalExit and compares exitCode with 0. Twice it first calls terminate(). I'll fold these into a static helper, endsWell(QProcess*, int ms, bool terminate = false). It optionally terminates, waits, and returns whether the process finished within the time with a normal exit and code 0. Each call site becomes one QVERIFY2 with a message. The helper returns a bool instead of asserting, because QCOMPARE and QVERIFY only return from the function they sit in. Inside a helper a failure would return from the helper and the test would carry on. QVERIFY2 at the call site keeps the test stopping there.

I lose some detail this way. A QCOMPARE failure used to print the actual exit status or code; now there is one message. For the second start I'll reword the message to "did not end well", since it covers more than "did not end". The terminate messages keep naming SIGTERM because that is still what the check is about. I think the shorter form is worth it. If a run fails, the process's own output is the place to look anyway.

The timeouts stay where they were: 10000 ms for both ends in the first test, 120000 ms for the second start and 30000 ms for the first instance's end in the long-import test. Other waits stay as they are, such as the "other" instance's plain waitForFinished, the wait for the socket file and the entry-count checks. The calls pass second.get() and first.get() because startApp returns an owning pointer. The comment that the socket lives in the private runtime folder of the test's home moves with setUp into the new slot functions. I'll also rewrap the file's header comment so it fits the line width.

Edge cases. If the first test fails midway, cleanup() still runs, so the long-import test gets a clean home. But a process still running at that point belongs to a pointer that is going out of scope. I need to check what startApp's owner does on destruction, probably kill and wait. The stale socket the first test deliberately leaves behind, standing in for a crashed instance, is made inside the test body, so the per-test clean removes it before the next test.

Nothing outside this file has to change. These tests already pin down the behaviour that matters and should still pass. The second start hands its file over and exits 0 while the first keeps running. The first instance quits cleanly on terminate and removes its socket. Both ledgers end with the expected entry counts, and during a long import the later file is queued rather than lost.